Several writer paths around a WAD's change need fixing. When the WADs' lock file cannot be used (say the owners folder has become a file, a link, or has gone missing), each writer reports a different raw error that never says which folder to fix. Some callers can even mistake it for the WAD being gone. Finding out whether a change of one WAD was cut short costs a listing of every WAD's folder, and looking up a WAD's file re-reads the whole library state. A change whose journal was damaged is left without being reported. Wanted: one clear message, per-WAD cost, and damaged changes reported with how to fix them.

Today LockWAD and TryLockWAD hand back whatever filelock::LockKey or TryLockKey returns. A missing or replaced owners folder therefore shows up as a low-level file error, worded by whichever writer ran into it. I want one typed error built from the paths and the cause, recognisable both by identity (ErrWADLock) and by type (WADLockUnavailable carrying the text), so it survives wrapping. If the owners folder is at fault, the text names that folder and the lock file. OwnersFolderFault checks for the folder being missing, being a link, being a file, or being impossible to look at. If the folder is fine, the text names the lock file and gives the cause's message. The header must say outright that this is never a sign the WAD is gone, so nobody maps it to NotInLibrary.

The second problem is cost. Mending and every writer's check for a cut-short change read the whole WADs' data folder. I could just cache that listing, but the cost still grows with the library. Instead, a commit or removal will leave one mark beside the WAD (Beside::kChanging) before it makes its first name there, and remove the mark only once nothing of the change remains. A writer then only has to look for a known name. The mark uses the WAD's folded name so one lookup finds it on case-sensitive and case-insensitive filesystems alike. Older builds left journals with no mark, so MayBeCutShort also checks for a journal under the spelling. Any name that cannot be looked at counts as present, so doubt always leads to the full mend. Unmark removes the mark only when it is a plain file. A failed unmark costs the next writer one full listing and nothing worse. UnmarkIfDone calls AnythingBeside so the mark stays while leftovers remain. In Change::Commit, the mark must be on disk before Place begins, and UnmarkIfDone runs afterwards whether Place succeeded or not.

The third problem: KnownSpelling reads state.json, and FindWADFile goes through it every time. The name the library shows is almost always the exact spelling of the per-WAD file. So FindWADFile should try that exact file first and only fall back to the known spelling. LookUpWAD returns the spelling and whether state.json has an entry, from a single read. WADFileOf finds the file from a spelling already in hand, so Change can record in_state without a second read.

Damaged journals: once a journal has been set aside, the incoming and previous folders beside the WAD cannot be matched to any change. They may hold the only copy of the earlier files. Mending has to leave them alone, which needs a skip in the loop that restores previous folders. UnmendedWADs finds these WADs with one listing, and UnmendedText tells the user where the earlier files are and that removing the WAD or adding it again mends it. Removal takes everything with it. A commit that lands a new version clears the damaged journals and the incoming and previous folders, and only after the new version stands.

Other callers still need a look. Anything that compares against the raw lock error, and anything that calls KnownSpelling followed by FindWADFile, should move to LookUpWAD and WADFileOf. The removal path probably needs the same MarkChanging and UnmarkIfDone pairing as Commit.

Tests should pin down the following:
- With the owners folder replaced by a file, every writer gives the same text naming that folder, and ErrWADLock matches it through wrapping.
- Stopped at a seam mid-commit, the mark is there. After a clean commit it is gone. It stays while leftovers remain beside the folder.
- An old-style journal with no mark is still found.
- A damaged journal lists the WAD as unmended and leaves its previous folder untouched.
- Adding the WAD again removes the damaged journal and those folders.
- FindWADFile returns the exact-spelling file when it exists.